When an answer streams into the transcript, each update re-wraps every rendered row of that block for the viewport. The cost grows with the length of the answer, so long replies get steadily slower to show as they arrive. An update that only extends or changes the end of a block should cost roughly in proportion to what changed, not to the whole block. The viewport lines must stay identical to a full re-render. Memory for the rest of the transcript should not grow to support this.

Today `renderViewportEntry` calls `block.Render(ctx)` and passes every row to `wrapRenderedRowsForViewport`. It then moves the wrapped styled, plain and click-token lines into a fresh entry. `syncDirtyViewportRenderEntries` calls it for each dirty block with a new key and compares the result against `old` to patch the viewport line caches in place. So a streaming block is fully re-wrapped on every tick, even though almost all of its leading rows are byte-for-byte the same as last time.

My plan is to let the caller pass the entry being replaced. The new entry then reuses the lines of the unchanged leading rows. For that, an entry needs to remember its rendered rows and how many viewport lines each row became, so the header gains `rows` and `rowLines`. I walk the common prefix of the old and new rows and sum the old `rowLines` to get the line count to keep. I move the three line vectors out of `before` and truncate them to that count, then wrap only the tail via a span subspan and append it. This needs `wrapRenderedRowsForViewport` to take a span and report per-row line counts, and `RenderedRow` to be equality-comparable. I still need to check both in the other files. I move the vectors rather than copy them because the caller replaces `old` anyway. After that, `before` is spent, so I clear its `cacheKey` and `rows` so it can never be mistaken for a valid rendered entry.

A cheaper alternative would be to key the reuse on "the block only grew". But streamed markdown often rewrites its last rows, such as a closing fence or a reflowed list, so comparing rows from the start is more general and still cheap. Keeping rows for every entry would double memory across the transcript. So `rows` are stored only when `before` is given, and `rebuildViewportRenderCache` clears `rows` and `rowLines` on entries it carries over unchanged. Those entries then fall back to a full wrap on their next change, which is the same cost they pay today.

Edge cases need care. If `rowLines` and `rows` disagree in size, I skip reuse entirely. That also covers entries rendered on the rebuild path, where `rows` is empty but `rowLines` is not. If the summed line count exceeds any of the three vectors, I reset to no reuse instead of reading past the end. Reuse also assumes that wrapping a row depends only on that row and `ctx`, not on earlier rows. If `wrapRenderedRowsForViewport` carries state across rows, the tail would wrap differently, so I must confirm it is row-local. A width change leaves rows equal but their wrapped lines stale, and I want to verify that such a change always goes through the full rebuild, which drops stored rows. In `syncDirtyViewportRenderEntries`, the later checks read only `old.rhythm`, `old.visible`, `old.lineStart` and `old.lineCount`, none of which are moved, so they stay valid.

`visible` must now come from the combined `e.plainLines`, not just the freshly wrapped tail. While there, `hasVisibleText` can use `base::IsBlank`, which avoids building a trimmed string for every line. The header comment on `renderViewportEntry` should say that `before` is consumed.

A test should stream growing text into one block and assert that the viewport styled, plain and click-token lines after each update equal those of a full render. It should also edit an early row and check that output still matches, so re-wrapping from the first difference is pinned. Another check should confirm that `visible` flips correctly when blank rows become non-blank. Finally, it should check that entries reused by `rebuildViewportRenderCache` carry no `rows`, and that a spent `before` has an empty `cacheKey`.